The learning-mode frames each build their tool panel by hand. The timed mode and the dialog mode repeat the same steps: a mark frame, the two "show target/native language" boxes with their tips, disabling the panel, and wiring the boxes. Copies like this drift apart. The shared setup should live in one place, and each mode should keep only what is its own.

Right now TLrnModeTimeBase::BuildUi creates m_pFrameTool with NewToolPanel and puts a mark QFrame in it with a minimum size of 96×64. It then makes m_pCheckShowOrig and m_pCheckShowTran through NewShowCheck. At the end it sets m_bUiBuilt, disables the tool panel, and connects both boxes' clicked signals to its own mCheckShowOrig_clicked and mCheckShowTran_clicked. TLrnModeDilgBase does the same things, except its mark height is 144 and it uses TrBase for the strings. The members and slots already come from TLrnModeBase, so the shared setup belongs there as two steps. One step builds the panel, taking the mark height and each box's text-and-tip pair. The other step finishes the UI.

The split into two steps is deliberate. Between them, each mode adds its own parts: here the checkbox geometry, and in the dialog mode the line and the buttons. One single builder could not do that. A test should check three things: the mark frame keeps its minimum height (64 here), the tool panel starts disabled, and clicking each box still reaches its slot once the connect names the base class.